Reserved Windows device names are treated as ordinary files. Opening "nul.txt" or "COM1" in a folder creates a real host file, when Windows would hand back the NUL device, which discards writes and reads empty, or fail because the device is missing. Names carrying an unpaired UTF-16 surrogate can collapse onto a single host file. On drives given a capacity, every write that grows a file re-measures the whole drive, so appending to a log gets slower as the drive fills. Programs under emulation should see Windows behaviour here, and growing writes should stay cheap.

Today `ParseWindowsPath` treats a last component such as "nul.txt", "CON" or "Lpt9.prn" as an ordinary name. Opening it for writing therefore creates a host file with that name. `OpenDevice` only consults the registered openers by longest matching prefix, so whether NUL works at all depends on something having registered it. I want the reserved base names to become device paths, case-insensitively and whatever extension follows. That means NUL, CON, AUX, PRN, and COM or LPT followed by a single digit 1 through 9. Blanks before the first dot must be dropped, so "Nul .tar.gz" is NUL too. COM0, LPT10, "nulx", "xnul" and "con_" must stay files.

I am doing this at parse time rather than at open time, because then every caller sees a device path. That covers `GetFullPathNameW`, which should answer "\\.\nul" for "C:\dir\nul.txt", and `CreateDirectoryW`, which must refuse "aux" without leaving anything on the host. The check applies to drive and UNC paths only. The \\?\ literal form keeps names as given. I will split the parser into an inner function and a thin outer wrapper that does the rewrite, though the recursive calls inside parsing still go through the wrapper. NUL then gets a built-in file object: writes report every byte done, reads report zero, size is zero, and setting the end does nothing. The other devices still go through the opener table. On a test machine those probably answer `ERROR_FILE_NOT_FOUND`.

For surrogates, `HasInvalidNameChar` currently looks only at control characters and the punctuation set. A lone high or low surrogate probably turns into the same replacement bytes when converted to UTF-8 for the host, so "s\xD800" and "s\xD801" become one file. Refusing unpaired surrogates as invalid names is simpler and more honest than inventing an escaping scheme for the host side. A proper pair must still pass. The test should not insist on one exact outcome here. It should only demand that the two names never share content and that the second create never reports `ERROR_ALREADY_EXISTS`. Alongside it I want a trailing separator on a file create pinned to `ERROR_INVALID_NAME`, while opening a folder with a trailing separator and backup semantics still works. I still need to check that the open path already does this.

`Fits` calls `TreeBytes(drive->folder)` on every growing write. That is a full directory walk each time. Instead I will keep a per-drive count of bytes used. The first use walks the drive, and after that the count goes up by each growth that fits. Shrinks are not subtracted, so the count can only err high. Whenever the count says a change does not fit, a fresh walk decides, so a false refusal cannot stick. The cache has to reset when the current machine changes. I will hold both a `weak_ptr` and the raw pointer so that a new machine at a recycled address still clears it. I am also leaking the static holder to avoid trouble with the order of destructors at exit.

The capacity test should wrap the host `listDir` with a counter and do 100 small appends after a first write. It should expect zero listings, and then expect a 1 MiB write on the 1 MiB drive to fail with `ERROR_DISK_FULL`. The device test should loop over names that open and names that fail. For each name it should check the read-back length, 0 for NUL and 5 for ordinary files, and check through `lstat` that no host file appears for a device.